Typed or pasted input for an interactive shell waits in memory until the server grants channel window to send it. If a server never opens its window, the waiting input grows without limit for as long as the user keeps typing or pasting. We want a bound on that backlog. Once too much input is waiting, further writes should fail with a clear error that reaches the caller, instead of piling up silently. Input that is dropped with a closed channel or a lost connection must stop counting against the bound.

Today Connection::write appends bytes to the entry's `out` buffer when the channel is watched and silently does nothing otherwise. service_channels sends from `out` as far as ssh_channel_window_size allows. It clears `out` outright once sending is Closed, and drop_entry frees the entry along with whatever is still queued. No one outside the connection learns how much was sent or thrown away, so the shell writer has no way to know how much of its input is still waiting.

I want the shell side to keep an atomic count of unsent bytes. It adds to the count before submitting to the owner thread and refuses new input past a fixed limit. The connection then has to report every way bytes leave the queue: consumed after a successful ssh_channel_write, cleared because sending is Closed, or discarded in drop_entry. An `unqueued(n)` event in ChannelEvents covers all three, and a small helper on the entry skips zero counts and missing handlers. I choose an event over polling `out.size()` across threads, because `out` belongs to the owner thread. Connection::write must also return whether it queued anything. When the channel is already gone, the submitted lambda subtracts its own bytes, otherwise the count leaks upward and the shell stays blocked for good. The same applies when the session is null when the lambda runs.

The caller of write_shell now gets a Result, and the terminal write path turns an error into its string. Tests should check that the count returns to zero after a full send, after a Closed clear, after drop_entry, and after a write to an unwatched channel. They should also check that a write fails once the limit is reached.